A register read whose value switches something, such as the MPEG table register or the DAB lock digit, is taken as soon as its reply is in form. A byte the line doubles can shift a digit into the place read. That silently selects the wrong table or lock state. Such replies should be doubted, not trusted at once.

Today RegisterReplyFault only checks the lead: "*I2" followed by two hexadecimal digits per byte from RegisterByteCount. A reply that passes this is taken, however long it runs past its digits, because some meters write more after them. So a doubled byte in the echo or the digits still passes. It moves a neighbouring digit into the one position that TableIsSdt or the lock reads. I don't want to make length a hard fault, since that would reject meters that legitimately append text.

Instead I'll declare RegisterReplyDoubt beside RegisterReplyFault in this header. It returns LengthFault(got, written) when the reply is longer than 3 plus twice the byte count, and empty otherwise. The callers then pass it as the doubt argument of AskInForm: TableDoubt in ReadTable, plus the read lambda in ReadDab. From the comments I take it a doubted reply is accepted only when it comes back alike at every ask, though I still need to check that in AskInForm. Tests should pin three things: a reply of exactly the written length gives no doubt, one extra byte gives the length wording, and a short reply is still left to the fault.